Opening a large plain-text file in the editor briefly uses far more memory than the text needs. The file is held as raw bytes and as a full UTF-16 copy at the same time. Files made only of Latin-1 characters should load with a much lower peak. They must read exactly as before, with the same detected format.

Today RichTextBox::LoadFile calls TextFileCodec::decode on the raw bytes. It drops the bytes only after the QString exists, so both sit in memory at once. The UTF-16 copy is also twice the size of a Latin-1 text. I want a decode variant that takes the bytes by value and hands back the text as Latin-1 in a new `latin1` field, leaving `text` empty, whenever every character is U+0000 to U+00FF. A UTF-8 file of such characters can be turned into Latin-1 where it lies. Windows-1252 bytes below those limits already are Latin-1. I am not just shrinking decode itself, because other callers still want a QString. The editor then needs a loadLatin1 path, and its buffer must later switch to UTF-16 once a character beyond U+00FF, such as the euro sign, is typed.

The codec test should pin down that the compact decode reports the same format as decode. It should also check that its text, whether in `latin1` or in `text`, equals what decode gives, for every file in that table. In the buffer test, random edits should go through Latin-1 first and then beyond it. By the end the buffer must no longer be Latin-1, and undo and redo must still match.